Several connection, transaction and command methods in the MySQL client each define their own small one-off struct whose destructor resets a flag, pops an operation or returns a cached command when the method exits. The same pattern is written out by hand over and over, with slightly different member names and capture styles, which makes the cleanup intent hard to read and easy to get subtly wrong when copied. I want this scope-exit cleanup expressed one uniform, compact way across the client, with no change in behaviour, including when the guarded code throws.

Today each guarded spot declares a local struct (Reset, Pop, Restore, Guard, Executing, ReturnToCache) that holds a reference to a flag, to the connection, or to the connection plus the command pointer, and does its work in the destructor. In TCustomDAConnection alone there are five: Loaded clears FApplyingStreamed, DoConnect calls PopOperation, PerformDisconnect takes hRegisterClient and clears FInProcessDisconnecting, InternalConnect puts FPromptLocked back to its saved value, and DoError puts FInProcessError back to what it was on entry. The same shape repeats in TDATransaction, TCRConnection, TMySQLConnection and TMySQLCommand.

I replace all of these with a ScopeExit from core/ScopeExit.h, constructed as a const local from a lambda. I still need to check that this header provides exactly what the call sites assume: a type deducible from the lambda, that runs it once in its destructor and cannot be copied so the action cannot fire twice. A generic RAII object keeps the unwind-on-exception behaviour the structs already had, which rules out simply writing the cleanup at the end of each method. The lambdas capture this, and capture saved values such as locked and wasInProcessError by value, so the restore uses the value from entry, not whatever the member holds later.

Ordering needs attention. In Loaded the flag is set before the guard, as before. In TCRConnection and TMySQLCommand the guard now comes right after the flag is set instead of before it; nothing between the two can throw, so the outcome is the same. In ExecuteSQL the lambda captures command by reference; command is declared before the guard, so it outlives it and the move back into FCommand under FCommandLock still works. PerformDisconnect still locks the recursive mutex inside the cleanup, matching the old destructor. The include is added to every file that uses the helper.

Tests should pin down that each guard fires on both normal return and an exception: FApplyingStreamed is false after Loaded even if SetConnected throws, PopOperation runs when the connect sequence in DoConnect fails, FInProcessDisconnecting is cleared after a failing disconnect, FPromptLocked and FInProcessError return to their prior values (including when nested), FExecuting drops after a failed Execute, and the command returns to the cache only when the cache slot is empty.